Hover tests on axis labels can report the wrong rectangles. An item's rectangle is worked out again from the label position and a fresh text measurement. It does not come from what the drawing actually did. A custom item that lies off the axis, or a label the drawing dropped to keep clear of its neighbours, still gets a rectangle. Each rectangle should be exactly what the last drawing covered, and empty for any label that was not drawn.

Today TAxisItems::RectOf rebuilds each rectangle after the fact. It starts from IRect. It measures the width with TextWidth of TChartAxis::ItemText under the label texts that LabelItemRects sets up through ItemsLabelTexts. It centres that width on GetLabelPos for a horizontal axis, or aligns it to the right side, or to the left one on the other side, for a vertical axis. It then shifts the result by Calculate3DPosition in 3D. None of this knows whether the label was drawn at all, and it only repeats the drawing's layout approximately. The label walk now goes through a layout that arranges the offered labels and keeps only those that stay clear of the others. Items are added and positioned only for kept labels, though custom items are probably still added whatever the layout decides. So guessing the rectangle again from the text drifts further from the truth.

My plan is to have the drawing record what it covered. Each TAxisItem gets a label rectangle, zero by default. The drawing code sets it when it draws the label, probably in DrawLaidLabels. RectOf then becomes a const read of that rectangle. This makes ItemText, ItemsLabelTexts and the friend access from TAxisItems unnecessary. LabelItemRects no longer calls InitCalcRect or the text scope, and InitCalcRect only keeps its line-height and band job. I need to check that every kind of item, custom or automatic, 2D or 3D, has its rectangle set or left empty on each drawing. A test should pin down three things. A kept label reports its drawn rectangle. A dropped or off-axis custom item reports an empty one. Redrawing refreshes the rectangles.